The panel headers now live in subfolders (the MIDI activity strip under monitor, the crash notice under notices), and the activity strip no longer exposes its monitor button state as a public field. This editor file still uses the old header paths and reads that field directly, so it no longer builds. It should compile against the new layout, and the MIDI monitor must stay open when the strip is relaid out.

In applyLayoutRequests, when midiActivityResize is pending and midiActivity, layout and devicePicture all exist, the code saves the monitor button's value, calls setViewSize with the layout's MIDI activity rectangle for the device size, and then restores the value with setMonitorButton. That restore matters because placing the strip may rebuild its button. Today the saved value comes from reading midiActivity->monitorButton directly. MIDIActivity now hides that state, so I read it through getMonitorButton() instead and keep the save-and-restore order unchanged. I also point the includes at panels/monitor/MIDIActivity.h and panels/notices/CrashNotice.h. While I'm there I include the snapshot panels and the sysex editor from their folder paths.

Other editor sources and the tests switch to the same paths. The pages test also reads getMonitorButton() instead of the field. The idle layout test should check the outcome rather than a call log: after the relayout, the strip is at the layout's position for the device size, getMonitorButton() is still 1, and midiActivityResize is back to -1.